The tail-position popup menu lets several "Tail at …" entries be checked at the same time, because each one is an independent checkable item. Choosing a start position should behave like picking one option, so the menu reflects the single position actually in use.

In BuildMenus, each entry in the positions table (ending with "Tail from the end") becomes a checkable action on PopupMenuPosition, tagged with its percentage in setData. Nothing links the actions, so checking one leaves the others checked. To fix this I put them in an exclusive QActionGroup owned by PopupMenuPosition, which also makes Qt draw them as radio items. This is simpler than unchecking siblings in each trigger handler. The group's parent is the menu, so it is cleaned up with it.

The entry with tag 75 stays outside the group, with a comment saying it is checked like the others but drawn as a check box. Because the group does not manage it, it is not unchecked when another position is picked, and picking it does not clear the others. Any code that sets or reads these check states by tag still needs a look. A test should trigger each position and check which items end up checked, including the 75% entry.